The per-step ground and object contact search runs one rider after another, which is slow on a full 40-robot race. It should run across worker threads. Today that cannot happen safely: every test against a track object rewrites that object's shared world sphere centres, so riders on different threads would write the same memory. Riders also pay for the full part-by-part test even against objects and bikes that are far away. The wanted result is that fixed track objects can be tested by many riders at once, distant pairs are rejected cheaply, and a race steps bit-for-bit identically on one thread and on two.

Right now `refresh` recomputes `part->world` from the cached sphere centres, the rotation and the position every time a shape is tested. For a bike part that is needed, because the body moves. A track object made in `step_objects_build` never moves, but its `PartShape` is one shared copy, and `object_contacts` passes it into `parts_hit_by` for every rider. So every rider writes the same `world` array. That is harmless while riders are searched one at a time. Once the step driver hands each rider's `bike_collide` and `object_contacts` to its own thread, collecting into a per-slot contact list, those writes become a data race.

My fix is to let a shape be fixed once at its placement. I add a `fixed` field to `PartShape` and make `refresh` return early when it is set. A new `part_shape_fix` clears the flag, refreshes at the given position and rotation, then sets the flag again. It tolerates a null part, since a statue may have no shape. I could instead give each thread its own copy of every object shape, but that costs memory per thread and still repeats the same writes. After fixing, a test only reads `world`. The condition is that the shape is always tested at the placement it was fixed at. `object_contacts` passes `statue->pos` and `statue_rotation(statue)`, the same values `step_objects_build` will fix with, so that holds.

While I am here I want cheap rejection, because threads only help if the work per pair is small. `bike_near` compares the distance from the frame body to a point against `bike_reach` plus the sphere's radius plus a foot of slack. The slack keeps rounding in the reach from ever rejecting a real touch. `object_contacts` calls it before testing a statue, and `bike_bike` calls it for each of a's parts before `parts_hit_by`. Inside `parts_hit_by` I hoist the same bounding-radius check that `shape_shape` makes first. Doing it there skips `body_rotation(b)` for distant parts, and I skip null part or bike shapes outright. Every one of these checks only rejects pairs that `shape_shape` would have rejected anyway, so contacts and joints should come out unchanged.

The test to pin this down runs a seeded 40-robot expert race on ironbowl, first on one thread and then on two. It folds every body's position, rotation and linear and angular velocities into a digest after each step, until the leader completes a lap. The two digest sequences must match exactly, and the first step where they differ should be reported. The test also checks that the lap takes a realistic number of steps, so an early abort cannot pass trivially.